The shipped-program benchmark only measures stb-downloader with its window, so we cannot tell how much of its CPU on the paced line goes to the window itself. Add a second measured run that uses the --no-window mode, and report its CPU beside the windowed figure.

Today RunShippedPaced starts the downloader with only --port and the box's device. It takes CPU between "3. Start DownLoad" and the final notice, then terminates the program, because with a window the notice waits for a technician. To learn what the window costs, the cleanest way is to run the same paced transfer again with --no-window. The function already does all the box setup, so I give it a flag instead of copying it. I default the flag to true so that existing callers keep their behaviour.

The windowless run differs at the end. The program exits by itself after the notice, possibly before I have read the notice line. So I cannot sample live CPU at the notice the way the windowed path does. Instead I wait for the process and take CPU from its final usage, minus the value sampled at the start word. That window also counts its short shutdown, and the header comment should say so. Shipped has to call the function a second time, fail if that run is not ok, and print the windowless CPU share along with ms per block for both runs. A check should pin down that the windowless run still sees the notice and reports nonzero CPU.